When the intro music file is not a regular file, for example a named pipe that has the intro's name, the start menu hangs indefinitely. FluidSynth opens a file given by name with a blocking call, so nothing returns until something writes to the pipe. The intro player should never block on such a file. A file that cannot be read, is unreasonably large or is not a MIDI file should be refused quickly, with a warning, and the menu should carry on without music. MIDI files that play today should still play.

Right now FluidMidiFilePlayer::Open encodes the file name with QFile::encodeName and passes the path twice to FluidSynth. The first call is fluid_is_midifile, which checks the header. The second is fluid_player_add, which queues the file. Both open the file themselves with a blocking open. If the path is a FIFO, the GUI thread stops inside the library and the start menu freezes. FluidSynth offers no non-blocking way to open a named file, so as long as it opens the file, nothing I do around the call can prevent the stall.

The fix is to have our own code read the bytes and give FluidSynth a buffer through fluid_player_add_mem. The project already has ReadRegularFile, which is the one place that reads a file the careful way. I'll call it with LinkRule::Follow, since an intro reached through a symlink is reasonable. It takes a size cap, and I'll set 16 MiB, which is far beyond any intro. On failure I log read.Detail() along with the file name and return false. Once the bytes are loaded, fluid_is_midifile has no job left, because I can check the first four bytes for "MThd" myself. I have to test for a size below 4 before comparing so a short file can't be read past its end. fluid_player_add_mem copies the buffer, so the local vector can go out of scope once Open returns. I'll leave a comment saying so, because a later reader could reasonably worry about lifetime.

This affects the loader. FluidSynthApi loses fluid_is_midifile and swaps fluid_player_add for fluid_player_add_mem. Because of that, the PV_RESOLVE chain in Load has to resolve fluid_player_add_mem and stop resolving the two that are no longer used. The macro builds both the member and the symbol name from the same token, so the struct and the resolve list must match exactly. Otherwise the build breaks, which is what we want. I'll reflow the chain while editing it. Keeping the removed functions in the list would also mean a library that lacks them fails to load for no benefit. I still need to search for any other callers of the removed members. The QFile include probably goes away too.

Edge cases: an empty or short file goes to "Not a MIDI file". A file over the cap, and anything that isn't a regular file, gets refused by ReadRegularFile, assuming it rejects FIFOs without opening them in a blocking way. I should confirm that in its implementation rather than take it for granted. A file with a valid header but a corrupt body is still FluidSynth's problem, and add_mem failing is handled the same way a failing add was.

Tests should cover these cases. A FIFO named as the intro must make Open return false promptly, never hanging. A file shorter than four bytes and a file with the wrong magic are both refused. A file over 16 MiB is refused. A valid small MIDI file opens and plays just as it does now. I also want a check that Load succeeds when fluid_player_add_mem is present.